When the compass module sends an extra acknowledgement ahead of each data response, the calibration page still takes the samples, but only if nothing comes before that acknowledgement. If a few stray bytes arrive first, the data response is not found where it really starts. The samples are lost, and the engine never gets going as it should. A data response that follows an acknowledgement should count as a sample whether or not there is noise ahead of it. It should still reach the engine, show a real heading and be written to the diagnostic stream.

The existing sampling test covers only the clean case. It sets `extraAckBeforeData`, starts calibration, runs six cycles and expects the engine to be in `kEngCollecting` with a heading showing. It then checks that every stream record begins with the seven bytes of `kAck`, carries `KOB_FRM_RSP_DATA_ELEMENTS` and has its pair. Nothing exercises noise in front of the acknowledgement. I suspect the receive path finds the acknowledgement and then looks for the data frame at a position measured from the start of the buffer rather than from where the acknowledgement was actually found. With no noise the two are the same, so the bug stays hidden. With noise, the data response is searched for too early and is missed. The correct place is the acknowledgement's position plus its length, so the parsing code needs a look along those lines.

I want the test to prove this, not just the fix. I'll loop the same test over a noise count of 0 and 8 with `SCOPED_TRACE` so a failure names the case. The order of setup matters. `garbageBeforeFrames` applies to every frame, so if I set it before the first `OnBnClickedStartCalibration` it would also put noise in front of the acknowledgement of the selection command. That case is different and not what I'm testing. So I set it on `s.instrument.Config().faults` after clicking Start and before `RunCycles(6)`.

A non-empty heading readout is not enough evidence that samples arrived, because the page could be showing a failure text there. I'll also require that the readout differs from `LoadLocalizedString(35113)`. That way the noisy case fails visibly if the data response is dropped. The engine must still reach `kEngCollecting`, the stream must still hold at least six records, each with the data frame id and a pair, and the trailer must be present.

One expectation has to become conditional. Records are kept as received, so with noise in front the first bytes are noise, not `kAck`. The prefix check on the first seven bytes therefore only holds for `noise == 0`. I keep it there rather than drop it, so the clean case still proves records start with the acknowledgement. I still assert every record is at least `kAck.size()` long. Other tests in the suite are moving to the stream sidecar and full replay with verification. I leave those alone here and keep this test about whether a data response behind an acknowledgement is recognised.